The sources don't match the project's agreed formatting style. Lambdas are written with their bodies on the same line, and contents of anonymous namespaces are indented. Reformat the affected files so they match the formatter's output, with no behaviour change, so formatting checks pass and future diffs stay clean.

In ComboBox::createAccessibilityHandler, the openPopup lambda and the getText lambda keep their bodies inline, as in "[this] { showPopup(); }". The formatter's configured style puts a lambda's opening brace and body on the next line, aligned under the capture list. The same mismatch shows up in Label's accessibility handler, where the showEditor lambda's body sits on the same line as its capture. It also shows up in another file whose anonymous namespace has indented contents, which the style wants flush. The cleanest fix is to run the formatter over the affected files rather than hand-edit them, so the result matches exactly what the check expects.

This is whitespace only. The captures, the actions press and showMenu, the text callback and the state lambda keep their logic. Any remaining files still need a look to make sure they follow the same style. No new test applies. A build plus the formatter's dry-run check, which should report nothing, is enough to confirm the change.